When an SOE record's text field holds bytes that are not valid UTF-8 and the database is PostgreSQL, each bad byte should become the replacement character, and every valid character around it should be kept exactly as it was. That should include four-byte characters such as emoji. The other backend should keep storing the raw bytes unchanged. The test that stores SOE records should cover a bad byte that is directly followed by a valid multi-byte character.

The test `soerecordsarestoredonceandwhole` writes `f238` as "bad " plus a lone 0xFF byte. It expects PostgreSQL to hold "bad " plus U+FFFD, and the other backend to hold the raw 0xFF. That only checks a bad byte at the very end of the string. It says nothing about what happens to the text after it. The part that cleans bytes before they reach PostgreSQL probably replaces or skips bytes as it goes. If it skips too far after a bad byte, or treats the lead byte of a four-byte sequence as invalid, valid text after the bad byte could be lost or garbled, and the current test would not notice. I want the rule to be one replacement character for each bad byte, and every well-formed sequence after it decoded as it would be on its own. That includes four-byte sequences, not just the BMP.

So I will add the emoji U+1F600 (F0 9F 98 80) right after the 0xFF in `soe[1].f238`. The expected row becomes "bad " + U+FFFD + the emoji under `pg()`, and "bad " + 0xFF + the emoji for the other backend. The comment will say that the characters around a bad byte are kept. The string still fits in `f238`, though I should confirm the field size. The second `oxa_soeput` of `soe + 1` still differs only in `f231`, so the count of 3 stays valid. If the current cleanup code fails this test, I still need to look at how it walks multi-byte sequences and how far it advances after an invalid byte.